Each table window names its grid columns with hand-typed strings, such as "NUMBER" and "FIO", and carries its own hard-coded outer size. These duplicate what the data module already knows about each table, so a typo or a schema change can silently break a window. Column names should come from one shared description of the tables.

Right now TTableStavka passes a local kOuter size of 784×342 to SetUpBrowser, along with a list of literal field names for the PRIEM table. TTableCompitition and TTableMoney do the same with their own sizes and lists. Meanwhile the data module builds its TField objects from separate string literals. Nothing ties the two sets of spellings together, so a mistyped column name would only show up at run time.

I'm gathering the table descriptions into one place, with a fields namespace of name constants and TableSpec entries that the data module uses to build its tables. Each view can then refer to fields::NUMBER, fields::RESULT and so on, and a misspelling becomes a compile error. I'm also dropping the kOuter argument from SetUpBrowser, so TBrowser needs to stop expecting it, and the window's size presumably comes from the form layout instead. That still needs checking. All three browsers change the same way. A test should confirm that each window's grid still shows the same columns in the same order, and that the windows still open at a sensible size.